The outside-settings test guards against a stranger's Cargo settings above a package running code during a Rust build, but it does not yet cover a sticky folder owned by root that a group gives write to. Add such a case. The build should refuse the package and name the folder, its owner, and the untrusted group that may add to it, before the stranger's rustc wrapper can run. The test run must also let rustup's proxies find the user's real toolchains, because the tests' own home hides them.

The test already builds packages under folders whose settings come from strangers. It checks that nothing the stranger's settings would run leaves a mark in `marks`, and it skips at the end, listing `missing`, for tools that are not installed. `use_toolchains_as_a_user_would` sets the toolchain home and clears GOFLAGS. It does nothing for rustup, and the proxies look for toolchains under the home folder, which the tests replace. So cargo would probably fail to find any toolchain, and a Rust case would prove nothing.

I plan to set RUSTUP_HOME and CARGO_HOME from HOME, under `.rustup` and `.cargo`, without overwriting values that are already set (setenv with 0). This runs before the toolchain home is switched, so HOME still points to the user's home when it is read.

For the new case I create a folder `grouped` owned by root with group nobody's (NOBODY, which appears as nogroup with gid 65534) and mode 01775: sticky, group-writable, not writable by others. Inside it I put `.cargo/config.toml` owned by nobody, with `build.rustc` pointing at the shared wrapper. Cargo asks rustc for its version first, so that wrapper would run even when no dependency can be fetched. I chown the config file and the `.cargo` folder with lchown so that a link is not followed. The build of `grouped/mine/Rust` must fail. The message must name the refused package, explain that Cargo and rustup look for `.cargo/config.toml`, `Cargo.toml` and `rust-toolchain.toml` in the folders above, and say that the folder, owned by root (uid 0), is writable by the group nogroup (gid 65534), whose members are not trusted, then suggest a folder of your own. If cargo is not on PATH, it goes into `missing`, and the check on marks still runs.

This case depends on root not being in nogroup. The team-package tests that need root to count nogroup as its team must therefore run root with setpriv, adding that group, so the same group-writable folder is trusted there. Those tests change alongside this one.